The screen set carries a resize hook that no longer does anything: it deliberately leaves the right column where the layout placed it, yet the worksheet view and the advanced-data picker still call it. Drop this dead hook so the code stops suggesting that columns move on resize. Also make the script-event definitions come from the controls area rather than scripting.

At present ScreenSet::ShiftRightColumn takes a width and a height, ignores both, and has an empty body. Its comment explains that moving the right column on every resize would make the screens jump, so the fields stay where ParseDefinitions put them. Two places still call it. WorksheetView::resizeEvent passes the viewport width minus 60. AdvancedData::Initialise passes the definition area's width scaled by 1.25 and its unscaled height. Those arguments look meaningful but change nothing. I could keep the stub and explain it better, but a no-op that is called with computed geometry misleads the next reader. So I remove the declaration from the header, the definition, and both call sites. Dropping the declaration lets the compiler catch any caller I missed.

In the same pass I move the ScriptEvents include from scripting/ to controls/ in every file that uses it, this one among them. EVT_NONE is still used in RefreshDerivedTexts, so the header must resolve there. Behaviour should not change. A test can check that field positions after ParseDefinitions stay the same across a view resize.